When a picture's file name contains a line break or another control character, the cut log prints it raw. One entry then spills over several lines, and the heading for a picture no longer matches the lines under it. Every message that names a picture should stay on one line, including the heading, errors and per-view warnings, while the files on disk keep their real names. Also, when a batch is stopped early, the closing block still says it finished. It should say the run was cut short and how many pictures were done.

Right now bildSchneidenIn passes the raw dateiname into every message it builds: NameZuKurz, OrdnerNichtAngelegt, NichtGeladen, BuchstabeUngueltig, RahmenUngueltig and KeinSpeicher. protokollieren does the same for Ueberschrift. A name is just a string from the directory listing, so any line break in it reaches the log unchanged. The log is read line by line, so that breaks the entry apart. The other modules are moving to a shared helper, meldung::zeilentauglich, for paths in messages. The CLI's zeigen and the NichtGeschrieben line in sicherSchreiben already use it. This file is one of the places still missing it. What exactly the helper escapes still needs a look; probably line breaks and other control characters.

I compute the display form once, near the top of bildSchneidenIn, as a local anzeige. I do it right after the empty-schnitte early return, so a picture with nothing to cut pays nothing. Every message then uses anzeige. The conversion has to stay at display time only. ergebnis.dateiname stays raw, because the caller and protokollieren compare it case-insensitively against letztedatei to decide when to print a new heading. The source path and the output name built with ansichtsDateiname must also use the real name, or the wrong file would be opened or written. So protokollieren escapes only the argument to Ueberschrift and keeps comparing and storing the raw name.

The early name check currently repeats the rule inline as name.size() < Endungslaenge. The same rule now lives in ansichtsStamm, which ansichtsDateiname and the batch's stammSchluessel both build on. Asking ansichtsStamm(name).isNull() gives the same cutoff, since it returns null exactly when the name is shorter than Endungslaenge. It keeps three places from drifting apart if the notion of a stem ever changes. Keeping the inline comparison would work today, but it would be the one spot that could disagree with which pictures the batch treats as writing nothing.

The closing lines are the second part. stapelSchlusszeilen here takes no arguments and always returns Trennlinie, Fertig and Schlusslinie. That can't express an aborted run. The batch runner is gaining a halt flag and returns a Stapelverlauf carrying abgebrochen, fertig and gesamt. So the function belongs beside it and takes that result, choosing between Fertig and Abgebrochen with the two counts. I remove the version from this file. Its declaration in the shared header has to change to the new signature. Every caller has to pass the verlauf now, including the CLI's schneiden, which now keeps the result of stapelSchneidenIn. Any GUI caller probably needs the same update.

Edge cases: a name whose only odd character sits in the folder part still gets escaped, because the whole dateiname goes through the helper, not just name. A short name with a control character reports NameZuKurz on one line. Names without special characters should look exactly as before, assuming the helper leaves plain text alone. The RahmenUngueltig call gets reformatted, but its arguments stay the same apart from anzeige.

Tests should pin down four things. A picture name containing a line break produces exactly one line per message and one heading line, while the output file is still written under the real stem. Two consecutive results for the same picture, differing only in case, still share one heading. A name shorter than Endungslaenge still yields NameZuKurz before any decoding. The closing block reads Fertig for a complete batch, and Abgebrochen with the done and total counts when halted.